In the capture prompt, Tab in the folder field gets stuck. Whenever there are suggestions it keeps focus, even when it has nothing left to complete, so keyboard users cannot reach the buttons. Folder names that can never be created, such as ones with a slash, a leading dot, or a name too long for the file system, are still offered for creation, and nothing says why they will fail. When the buttons do get keyboard focus it is hard to see, especially on the accent-coloured Save button. The prompt should be fully usable and readable from the keyboard.

Today Tab in the folder field completes to the highlighted suggestion and keeps focus whenever the suggestion list is not empty. It only moves on when there are no suggestions at all. The old test pins exactly this: "rec" becomes "Receipts" and focus stays, and only an empty list with no known folders lets Tab reach Discard. That rule means a user who has typed "Work" exactly, or a new name like "Taxes", is trapped: Tab rewrites the field to what it already says and never leaves. The right rule is about effect, not about whether suggestions exist. Tab should stay only when completing changes the text. That covers extending a prefix and correcting case, as in "work" to "Work". An exact match, a new name, or a name that cannot be used should let Tab go straight to the next control.

I want the test to be data-driven over those cases. For the cases that complete, a second Tab must leave the text unchanged and then move focus on. Either way the run ends with Discard focused and nothing saved. Focus changes may settle asynchronously, so the final check uses QTRY_VERIFY.

The second problem is names the file system will refuse. I probably need one place that decides whether a typed name is acceptable, shared by the view and whatever builds the suggestion rows. A refused name must not get a "Create folder" row, and a note under the field must say why. The note should be a label in the folder block, in the destructive red already used for Discard and with the small caption font, so it stays short and clearly an error. It must hide again as soon as the name becomes acceptable.

The edge cases decide how the rule must be written. A slash and a leading dot are clear refusals, but a dot inside a name such as "v1.2" must pass. Length has to be measured the way the file system measures it. So 256 ASCII characters are refused, and so are 128 "é" characters, which are only 128 characters but twice as many bytes in UTF-8. Counting QString length would wrongly accept that one. A blank name of spaces is neither offered nor refused: no row and no note. In the test I insert the text directly into the line edit rather than typing it, because key events only carry Latin-1 and would mangle the multibyte case.

For focus visibility, the buttons need their own painting on top of the style's, because some styles draw little or nothing on a flat or accent button. I'll subclass QPushButton and draw a two-tone rounded ring only while the button has focus. The outer ring uses the parent's Highlight colour and the inner line uses HighlightedText, so it reads on both the plain and the accent background. The buttons should take focus only from Tab (Qt::TabFocus), so a mouse click doesn't pull focus away from the fields. Discard, Skip and Save all switch to this class, and their object names, palettes and tooltips stay as they are.

The focus test can't rely on the style's hints, so it compares pixels. I grab each button unfocused, give it focus with TabFocusReason, wait until it has focus, and require the new grab to differ. Running it over all three buttons catches the accent Save as well as the flat red Discard.